Goods typed by name on a bill are resolved against the catalogue only on the stock-in bill's concise interface, and that logic is written into the stock-in code. A sale bill needs the same behaviour: find or create the goods by name, specification and maker, and fill in the unit, colour and price. On a sale, though, the typed price should land in the retail price, not the cost. Make this shared, so both bills stay consistent.

Today the in-memo bill code builds its own SQL for typed goods. BuildConciseGoodsLookupSql matches name, pattern and Create_Addr, and when the pattern is empty it also accepts '', '0' or null. BuildConciseGoodsUpdateSql always writes Cost_Price. BuildConciseGoodsInsertSql either calls P_NewMaterial_Mini on Firebird, which stores price 0, or runs NextMaterialIdSql("50") followed by an insert with Cost_Price. ResolveConciseGoods walks the lines itself. None of this can be reused for a sale, which needs Retail_Price.

I'll move the struct and the three builders into the quick-adds SQL header as TypedGoods, taking a TypedGoodsPrice of Cost or Retail that picks the column. I'm choosing this over copying the builders into the sale code and swapping the column name, because a copy would let the two drift. I'll also add BuildGoodsNameSql, so a line that already has an id whose name still matches is skipped. ConciseGoods becomes an alias, and its builders pass Cost, so the stock-in SQL should stay byte-identical. The quick-adds layer gets a loop over lines that replaces the inlined one, and the includes that loop no longer needs can go.

Tests should check that the Cost builders match the old strings exactly and that Retail only changes the column name. They should also cover the empty-pattern lookup and the Firebird path, which stores no price.